The gallery's surface details can show only the small atlas thumbnail, even when the world database holds a larger preview image of the surface. Users want the details to show that larger view where one exists, and to keep showing the thumbnail where none does.

Today `build_data_files` writes each surface's JSON record, with its twins, `same_texture` and similar fields, from the input, the atlas layout and the atlas count. Nothing in a record tells the page that a larger image exists, so the page can only use the thumbnail. The writer of the gallery folder will stream the previews out as JPEG files, one at a time, since a whole world's previews are too many to hold in memory. So at data-file time I only need to know which ids got a file. I pass an `unordered_set` of those ids and emit a `"preview"` string for the surfaces in it.

The path format lives in one helper, `preview_name`, giving `previews/{:08X}.jpg`. The code that writes the files and the JSON then cannot disagree on the name. Defaulting the set to empty keeps existing callers unchanged. A surface that is not in the set gets no key, and the page falls back to the thumbnail. Tests should check that exactly the surfaces that were visited carry the field, that its value matches the written path, and that the others have no field.